The batch analysis of a file's series leans on the interactive dialogue to run. It reads the dialogue's refusal warnings and strips off the menu advice to get a reason, which breaks as soon as that wording changes. It also works out each peak's statistic after the fact by rounding the listed frequency back to a spectrum element, so the value it reports may not be the one the detection used. The batch path and the dialogue should share one spectral run and one set of refusal reasons. Each reported peak should carry the statistic it was actually detected with.

Today `analyse_series` includes the dialogue's run step only to call `analysis_refusal`. That returns a whole console line such as "WARNING: the series has fewer than 3 values; choose another series with option 7". `refusal_reason` then drops the "WARNING: " prefix and everything from the first ';' to get a plain reason. After that the function calls `spec` itself and `findpeaks` into a `SignalList`. For each signal it recomputes the element as `lround((frequency - f0) / frequencySpacing) + 1`, clamped to between 1 and `max(frequencyCount - 1, 1)`. It reads `ftest` or `specraw0 / specback0` at that element. So the batch path repeats the dialogue's run sequence, and it parses text that was written for a person at the menu.

Both weaknesses come from the same place: the refusal and the peak statistic only exist in a form made for the dialogue. The reason is text with advice attached, and the statistic is lost once `findpeaks` writes frequencies into the signal list. Rounding a frequency back to an element is an approximation. If the rounding or the clamp picks a different element from the one the detection took its maximum at, the batch output reports a statistic that belongs to another element.

I don't want to patch the string parsing or tighten the rounding. I want the refusal as a value and the peaks as a list that keeps their statistic. The refusal becomes a `RunRefusal` checked by `check_run`, with `refusal_text` for the bare reason. The dialogue builds its own "WARNING: ...; change it with option 1 / choose another series with option 7" line from the text plus `refusal_option`. One `spectral_run` takes the series, the settings and a `SpectralRunRecords` bundle, runs `spec` and `findpeaks`, and fills a `PeakList` whose `Peak` entries hold frequency, level and statistic. The batch rows then copy those fields. The old batch type becomes `PeakRow` so it doesn't clash with the new `Peak`. The dialogue turns the same list into its `SignalList` through `to_signal_list`.

I need to keep the existing ordering. The refusal check still comes before the band problem from `apply_settings`, so a series that is too short reports that rather than a band issue. The run itself can also refuse, so when the status is not completed I report `refusal_text(outcome.refusal)` if a refusal is set. Otherwise I fall back to the two existing messages for refused and incomplete spectra. `fTest` was `signalAssumption >= 2`. With the assumption now probably an enum, that becomes `== SignalAssumption::harmonic`, and I should confirm no other value above harmonic exists that the old comparison counted. `spec_messages` now reads `outcome.spec`.

Other places move with this. The worker needs a `peakWork` and a `peaks` list in place of `signals`. The include switches from the dialogue header to `analysis/spectral_run.hpp`. `findpeaks` moves under analysis. The dialogue's `run_step` drops its own refusal pre-check because `spectral_run` now does it. The option dialogues that tests call take the console unit explicitly, so those call sites need updating too.

A test should pin down that the batch output's statistic column equals the statistic stored with the matching entry in the dialogue's peak list, and that the frequencies still agree through both sorts. The findpeaks test on a synthetic sinusoid should check that the stored statistic equals `specraw0[j] / specback0[j]` at the detected element. Refusal reasons in the batch output should keep their plain wording with no "WARNING" and no option advice, and the dialogue should still print the full warning line.